The script hook only knows how to find a node by tag and where its centre lands in the window inside its own click handling. Other code that needs the same answers, such as tests or further script steps, would have to copy that logic and could drift from what a click actually does. Both lookups should be available as public static helpers. Clicking should behave exactly as it does now.

Today `clickNode` works out the click point inline. It takes the node's content size, converts the point at half width and half height to world space with `convertToWorldSpace`, then maps that through `worldToWindow` using the view mapping. The `kClickTag` case in `run` does its own lookup by passing a lambda to `findNode` that compares `getTag()` with `step.number`. Neither piece can be reached from outside. I will lift both into static members of `ScriptHook`, beside the existing static `worldToWindow`. `nodeCentreInWindow(node, mapping)` will do the centre-to-window mapping, and `findTagged(root, tag)` will wrap `findNode` with a lambda that captures the tag by value, since it no longer has a step to refer to.

The call sites then become one-liners and should keep their behaviour. `clickNode` still rejects a null node before it computes anything, so `nodeCentreInWindow` can assume a non-null node. I will leave that unchecked rather than add a second guard. The header needs both declarations. The comment on `findTagged` promises the first visible node, depth first, with root included, and null if none. I still need to check that `findNode` really skips invisible nodes and visits root, so the comment matches. A test should pin down that `findTagged` returns null for a missing tag and that it matches root itself. It should also check that `nodeCentreInWindow` agrees with `worldToWindow` applied to the node's world-space centre under a non-trivial mapping.